Rebuilding the History List on a large Working File (around a million entries) is slow. Reading the dates and then the records out of every history's text happens on one thread, while the rest of the machine sits idle. The rebuild should use the available cores for these passes. The result must stay exactly the same: the same records, the same date order with ties broken the same way, and the same single-precision totals. The records must still be read straight into their final places, never held twice, because on files this size memory and time both matter.

Today `rebuild` walks the Focus Set once to add up the totals, then walks it again to mark `m_members`. It then goes through the entries in Working File order, collecting non-empty histories and counting their items so that `m_dates` can be reserved. `forEachItem` then makes two serial passes over every item. The first pushes a `dateKey` for each item. The second, after `placeByCounting` or the key sort, writes each `deltaFromItem` to `m_records[m_places[read++]]`. Both passes depend on a running counter, so the work cannot be split as it stands.

The fix is to give every item its number up front. If each history knows how many items come before it, any stretch of histories can be parsed on its own. Each item writes to `m_dates[number]` and `m_records[m_places[number]]` with no shared state. I will store that offset as `firstItem` in `History`. I fill it by counting each history's items in parallel, then running an exclusive prefix sum over the histories with `std::exchange`. The count still includes a last item that has no trailing `kHistoryItemEnd`. `text.back()` is safe because empty histories never get in. `forEachItem` takes a part index and passes the item's number to `visit`.

Parts are runs of whole histories, balanced by item count rather than by history count, because history lengths vary widely. For each part, `m_partStarts` holds the first history whose `firstItem` reaches that part's share of the items, and the final slot holds the end. I considered having each thread fill its own vector and joining them afterwards. That would hold the records twice, which the existing comment rules out, so numbering in place is better. The core count and the running of parts go into a shared `WorkInParts` helper. `SharedQuicksort::sort` uses the same helper instead of spawning its own `jthread`s and catching `system_error`. That keeps the thread policy in one place, and the helper still needs checking for how it behaves when no thread can be started.

Edge cases. With no histories, `parts` is clamped to at least 1 by `max(size, 1)`. `m_partStarts` is then all zeros, and the one part does nothing. With more cores than histories, `parts` is capped at the history count. Several part starts can still land on the same history, which gives empty parts, and the loops handle those without trouble. The look-ahead prefetch inside `forEachItem` must stop at the part's end, not the list's. The inner `end` gets renamed so it does not shadow the part's end. `m_dates` is resized rather than cleared and pushed, and every slot gets overwritten.

While I am in this code, I will fold the member marking into the totals loop, keeping the Focus Set order the float sums need. I will also prefetch an entry `4 * kLookAhead` ahead, since in Focus Set order the entries are scattered in memory. This relies on `focusEntry` returning null past the end and on `CWine` having a `prefetch`. Both still need a look. The records prefetch keeps using `kPlacesAhead`, now keyed on the item number.

A test should compare a rebuild against the serial result. It should check identical records in identical order, including ties between equal dates, and identical totals. It should cover an empty Focus Set, a single history, a history without a final terminator, histories of very uneven length, and more cores than histories.